Every node of the search copies the whole position record, including the full repetition key history, although make-move and the draw test only read the entries up to the fifty-move counter. That copy is a needless per-node cost. I want the search's per-node copies to carry only the live part of the history, while repetition and fifty-move detection still give exactly the same results.

Today Search does `work.Pos = *pos` on entry, and again to restore after a half-made move that returned MAKE_KING_CAPTURED. That assignment copies every entry of KeyHistory[KEY_HISTORY_SIZE], even though make-move and CheckDraw only look at indices up to FiftyMoveCounter. A structure assignment cannot stop partway through the array. So I'll move KeyHistory to the end of Position. One memcpy up to offsetof(Position, KeyHistory) then takes every other field, and the history is copied separately, only as far as the counter. The entries beyond keep whatever the destination held. That is fine because nothing reads them before make-move overwrites them. Copies outside the search, such as PonderBoard.Pos = GameBoard.Pos, can stay full assignments. Moving the field changes the struct layout, so anything that depends on field order still needs a look.

For the history I'd rather avoid a variable-length memcpy call. I'll copy in fixed blocks of four, with a static_assert that KEY_HISTORY_SIZE divides by 4 so no block runs past the array. A block may copy up to three entries beyond the counter, which is harmless. I'll clamp the counter to the range 0 to KEY_HISTORY_SIZE - 1, so a negative or oversized value cannot index outside the array.

The tests should replay the knight shuffle through copies whose stale entries are all pre-filled with the current key. That would be a false repetition if those entries were read, and the repetition codes must not change. A copy must also carry the history right up to its last entry: clearing an entry inside the counter's range should make CheckDraw drop the repetition.